Partial images from progressive JPEG downloads are decoded on a serial queue that belongs only to the progressive provider. The downloader's processor runs its work on a different serial queue. So the processor that builds each partial image and the one that builds the final image can run on two separate queues, with no order between them. Each retrieval's processor should see every scan, partial and final, on one downloader processing queue. A processor can then count on a single serial context.

Right now ImageProgressiveProvider builds its ImageProgressiveDecoder with options.processingQueue, and when that is unset it falls back to sharedProcessingQueue(). That is a static serial dispatch queue defined in an anonymous namespace in the provider's source. The downloader's image data processing probably has its own queue, so the two paths never share one. I'll drop that private queue and point the fallback at ImageDataProcessor::downloaderProcessingQueue(). The provider will need the ImageDataProcessor header if it doesn't already include it. I'll check that downloaderProcessingQueue() returns a CallbackQueue that fits value_or, and that it is the same one the final decode uses.

The explicit options.processingQueue override should still win. Only the default changes. I considered leaving the provider's queue and having the final decode hop onto it, but the shared downloader queue is the natural owner, and it saves a second serial dispatch queue. I need to confirm that nothing waits synchronously on the downloader queue from inside progressive decoding, because sharing one serial queue could deadlock there.

For the test I'll write a processor that counts its runs and also counts runs where downloaderProcessingQueue().queue()->isCurrent() is false. It hands the actual decode to DefaultImageProcessor so the output is unchanged. The test fetches a slow progressive JPEG with forceRefresh, the progressiveJPEG option with blur and fastest-scan off, and this processor. It waits for completion, then waits until the run count equals the number of scan starts, since partial processing may lag the completion callback. Then it asserts that no run happened off the shared queue.